An installed game keeps list choices and Dolch states beside the shipped data and looks for recordings only in the shipped tree. It should read shipped defaults, write the player's choices to a per-user folder, and find the player's own recordings as well. The benchmarks must keep building against this.

ListSelection is built from a bare appFolder string. Every file path comes from DataPaths::dataPath on that folder, so reading and writing share one place, which for an installed game is the shipped data. I am moving the constructor and ScreenServices to a DataLocations value. It knows the shipped root, the user root, whether the user folder is writable, and where choices should be read from. The benchmarks build ListSelection and the game services from appFolder, so they have to change with it. They need a single-root location pointing at the generated library's ResourceFiles folder, which is presumably the layout a build folder uses. With that, they keep measuring loadStep and rebuildPool against one tree, as they do now.

I prefer this to adding a second folder string. The fallback from the user's copy to the shipped one, the writable flag and the list of recording roots then live in one place. Tests should pin that a first run reads the shipped defaults and writes only to the user's copies. The shipped files must stay unchanged. The next run should start from the user's choices. Recording lookup should search the shipped tree first and then the user's tree. A build folder's single root should be searched once.